Test code keeps repeating two chores by hand. One is copying the shipped world folder into a fresh temporary directory. The other is building a null-terminated, mutable argv out of const_casts to call main-like entry points such as Main or RunAuthoringCommand. The test helpers should make both one-liners, so tests stay short and the argc count cannot drift from the words passed.

Today TempDir can only start as an empty directory, which it removes on destruction. Several tests follow it with a std::filesystem::copy of RANKS_WORLD_DIR using recursive copy_options, and WorldCheckTest even overrides SetUp just to do that copy. Calls to Main and RunAuthoringCommand build a char* array with const_cast on string literals, keep a local std::string so that data() stays writable, and hard-code argc (3 or 5). It is easy to get that count wrong.

I'll give TempDir an explicit constructor that takes a source path. It delegates to the default constructor and then copies the folder recursively. Being explicit, the constructor avoids silent conversion from a path, and WorldCheckTest can drop its SetUp. For argv I'll add a CallWith template in the test header. It takes the words by value as a vector of strings so each data() buffer is writable and lives through the call. It then appends the trailing nullptr and passes words.size() as argc. The callers then collapse to single lines.